DVD VOB material whose time stamps start again at 0 does not convert correctly today. This happens when a disc's VTS_01_1.VOB and VTS_01_2.VOB are joined with cat into one file, or when they are given one after the other as sources. The second part's pictures and sound need to follow the first part's on one continuous clock. No picture may be lost or placed out of order, and every picture must stay in sync with its sound across the join. Discs are commonly ripped this way, so converting them to VCD must keep the whole programme intact.

Today a media input reads packets straight from the demuxer and takes their stamps as they come. When two VOB parts are joined with cat, the second part's stamps start again at 0. The reader then sees time jump backwards partway through the file. Seeking by timestamp and finding the end of the video or audio both assume the stamps only grow, so the second part's pictures can collide with the first part's or drop out entirely. The audio track can also lose its place against the pictures. The supporting work, a timeline that maps byte positions to segments and gives each segment an offset on one joined clock, sits in the input and stream code. This file only needs an end-to-end test that proves the whole conversion comes out right.

I want the test to pin down two paths to the same result. The first is a single file made with cat. The second is the two VOB files passed as separate sources. Both should produce the same VCD. Building the fixtures with ffmpeg keeps the test self-contained. Each part is 12 seconds of black 352x288 PAL video at 25 fps with a white frame once per second and a matching 1 kHz beep. Part one puts its white frame at frame 0 of each second. Part two puts it at frame 12, 0.48 s in. Because of that offset, a picture from part two cannot pass for one from part one, and a misordered or overlapping join shows up as wrong frame positions, not a silent pass. I encode with mpeg2video using a GOP of 12 with B-frames, plus mp2 audio, muxed as VOB, so the reordering and key-picture handling around the join are exercised too.

The test first checks that the output is playable as a VCD of 600 pictures, which is 24 seconds. It then requires exactly 24 white frames. Frame i must sit at 25·i frames after the video start for the first 12, and at 25·i+12 for the rest, within 0.01 frame. It also expects 24 tone onsets and calls the existing in-sync check with the shared tolerance. Together these catch dropped pictures, duplicated pictures, a part-two offset that is wrong, and sound that drifts at the join.

The test is skipped when a peer tool is missing. The shell cat step asserts its exit code before any conversion runs. I use SCOPED_TRACE so a failure reports which source form broke.